The manager that drives the proxy over an unnamed pipe sets one read timeout of 1 ms for every wait. That short slice is needed only while an idle function has to be called between reads. While it waits for the proxy's hello, or for the reply after a break, the cash desk still wakes every millisecond for no reason, and this is costly while the proxy is starting up. The change should keep the 1 ms slice where an idle callback runs and use a longer slice elsewhere. A block arriving, or the proxy closing its end of the pipe, must still end a read at once.

Today the constructor calls oUP.SetTimeouts(0, 1) once, so every ReadBlock in AwaitHello, AwaitAnswer and AwaitAfterBreak returns after 1 ms without a block. Each loop then checks ProxyGone and, in AwaitHello and AwaitAnswer, its TwoClockWait, calls the idle function where there is one, and reads again. The 1 ms figure only matters in AwaitAnswer when pfIdle is non-null, because the caller needs its callback run often. In AwaitHello and AwaitAfterBreak, and in AwaitAnswer without an idle function, nothing happens between reads except the gone check and the clock check. Those loops only burn wake-ups. During the proxy's start this means a wake-up of the desk every millisecond.

I could drop the timeout from the constructor and pass it into each read. But the pipe object holds the timeouts as state, so it is simpler to set the slice at the top of each wait. I'll add PollSlice(pfIdle), which picks kIdlePollMs (1) when an idle function is given and kQuietPollMs (20) otherwise. AwaitHello and AwaitAfterBreak call it with nullptr. The constructor keeps a default of kIdlePollMs, and its comment changes to say that a read also wakes when the proxy's end of the pipe closes. I'll declare both constants and the helper in the header, with a note saying the longer slice only saves wake-ups. Because every wait sets its own slice on entry, the value left by one wait cannot leak into the next.

Edge cases: with a 20 ms slice, noticing a dead process through HasEnded, rather than through pipe EOF, can take up to one slice longer. The wait deadlines may also overshoot by up to a slice, which I think is acceptable. Tests should check that AwaitAnswer with an idle function still calls it about every millisecond. They should also check that a block or an EOF ends a quiet wait promptly and not after the full slice.